When a download segment fails, nothing tells a person why. The thread marks the task failed and retries, but the reason is lost. It might be a refused server answer (wrong status, a wrong Content-Range start, an unexpected Content-Encoding), a curl error, or a body that ended early. The manager should collect a readable reason per failed byte range, so users and support can see what went wrong.

Today CDownloadThread::run calls httpDownloadContent with the task's DownloadedPos and EndPos. On anything other than CURLE_OK plus a complete task, it bumps RequestTimes and stores kFailed, and that is all. SegmentAnswer records status, rangeStart, checked and accepted, but not why an answer was refused or what encoding the server claimed. I want the answer to carry the Content-Encoding and a human refusal string. I also want every thread to report its failure into one object that the manager owns, since the threads are short-lived and the manager outlives them.

The shared state is passed as a shared_ptr in the constructor. Its default is a fresh instance, so existing callers and tests still compile. The manager passes its own. In run I read the first byte once before the call so the message names the range asked. The reason is chosen in order: the refusal, if any; otherwise the tool's description of the curl code; otherwise "the answer ended early". Tests should pin these three branches, including a server that labels Content-Encoding, lowercase header names, and a lied start.